The CP-1252 ⇄ QString conversion helpers currently live inside the drawing code's font mapping. The EMF reader, metafile viewer, recorder and GUI tests each reach into display code just to convert strings. The conversion should come from one shared GUI text-conversion place that all of them use. Converted text must stay the same.

The EMF reader decodes wide strings from EMR text records and the face name in font records. It builds a std::u16string, wraps it with QString::fromUtf16, and narrows it to CP-1252 with FromQString. ToQString and FromQString are defined in the font-mapping source and are thin wrappers over rt::Cp1252ToUtf8 and rt::Utf8ToCp1252. Drawing code is the wrong owner for a general Qt boundary helper, and the same conversion is wanted in dialogs and tests. So the pair is being dropped from font mapping in favour of gui::ToQt and gui::FromQt in platform/gui/text_convert.h.

In this file I include that header and replace both FromQString calls with gui::FromQt. The UTF-16 assembly stays as it is, and the narrow path that pushes raw bytes is untouched. The wrappers need to map to exactly the same rt calls, or non-Latin face names and text will change. The font-mapping header declarations probably need removing too. A test should read a wide EMF text record and a font face containing CP-1252 characters such as "è" and check that the decoded strings are unchanged.